Several surface test files each carry their own copy of the same helpers: a lamp-update transcript builder, a way to join two transcripts, the host-ready lines, a start routine that binds a surface to a track and runs it once, and a step routine that returns one run's host actions. The copies can drift apart and every new test file has to paste them again. They should be written once, where every surface test can use them.

Right now this section test file defines lampGroup, an operator+ on Lines, and kHostReady at namespace scope. Inside SectionTest it also has start(), which creates the surface from a config string, binds it to a track unless the track is negative, runs once and clears, and step(), which clears the host log, runs with an advance in milliseconds and returns actions(). The feedback test carries the same lampGroup, operator+, kHostReady and start nearly word for word, and the transport-style test the same start and step. I'm moving all of it into the shared SurfaceTest header. lampGroup, operator+ and kHostReady become inline free functions and an inline variable, so including the header from several translation units doesn't give duplicate definitions. start and step become protected members of SurfaceTest. Lines has to be declared in the header before them, since it was previously defined after the class.

In this file only click() and the pair helpers stay. The <utility> include can go because the header now brings it in. I'm keeping <initializer_list>, because the rest of this file may still need it, and that's worth checking. The test bodies don't change. The existing section, feedback and transport tests passing unchanged is the check that the shared versions behave exactly like the copies did, including the default config "0 31 0 0 0 0 10", track 2, and the 10 ms step.